The two-file run compares parent and candidate orbits under D, D', D' with ten-fold weights and S only. Users want Jopek's D_H and the Valsecchi–Jopek–Froeschlé D_N as well, using the limits those authors published. The skipping of orbits that surely miss a limit must stay exact for D_H, so that every match inside the limit is still reported.

Today the bound code knows DSum, DPrimeSum, SSum and None. `beyond` builds a partial sum of the e and q terms for each family. `beyond_by_q` checks the q term alone. `screen_eight` sums the same terms with the plane term, eight orbits at a time. D_N will have BoundFamily::None, so each orbit inside the day window gets evaluated and these functions need nothing for it. D_H, though, gets its own DHSum family. Its bound has D's plain (e − e0)² term and its planes' 2(1 − cos I) with weight 1, but a relative q term ((q − q0)/(q + q0))², which is the squared t_q. I cannot reuse DSum's dq² for it, and I cannot use DPrimeSum's sum either, because D' makes e relative too.

So each switch gets a DHSum case. In `beyond` it is de² plus t_q² with D_H's sign of q − q0. In `screen_eight` the same is done with the Floats and the plane term added. In `beyond_by_q`, DHSum falls through to DPrimeSum, because the squared t_q does not depend on sign or order. The q term must be formed just as criterion_d_h forms it, or float rounding could let the bound reject an orbit whose D_H lies within the limit. Tests should check that the screen never rejects a pair with D_H ≤ 0.2 (0.3 under a QZN parent), including q near q0 and q + q0 ≤ 0. They should also check that D_N's NaN passes no limit.